The engine launches its companion debugger from the path it was compiled with, meaning the build tree. Once the engine is installed and that build directory is removed or moved, starting the debugger fails silently and nothing opens. The debugger should still be found. Use the build-tree copy while it exists, otherwise the installed copy, and as a last resort whatever "mve-debugger" the search path provides. If a program has set its own debugger path explicitly, that path must be honoured unchanged.

Today StartDebugger puts d.sProgramPath straight into argv and hands it to MVE_PlatformStartProgram. By default that field is probably MVE_DEBUGGER_PATH, which is baked in at build time and exposed by MVE_DebuggerBuildPath. That path points into the build tree, so an installed engine keeps pointing at a directory that may no longer exist. The fix I want is a fallback chain. I also need a second compile-time define, MVE_DEBUGGER_INSTALLED_PATH, which defaults to an empty string the same way the build path does.

I'll resolve the path in a small helper instead of changing what sProgramPath holds. That way sProgramPath still records what the program chose. If it differs from MVE_DEBUGGER_PATH, the program set it deliberately and I pass it on without checking. If it equals the build default, I try the build path and then the installed path. Each one is used only if it is non-empty and access(X_OK) succeeds. If neither works I fall back to the bare name "mve-debugger" and let the platform launcher search PATH. That depends on MVE_PlatformStartProgram doing a PATH lookup, probably through execvp or similar, and I still need to check that. The existing early return on an empty sProgramPath stays, so an empty path still means "don't start". The resolved string must live until the launch returns, because argv holds its c_str().

The build system also has to define MVE_DEBUGGER_INSTALLED_PATH from the install prefix. Tests should cover four cases: an explicit custom path passes through untouched; the build path wins while it is executable; the installed path is used once the build path is gone; and the bare name is the result when neither path exists.